When the simulated device draws its window on a terminal, long text lines are left to the terminal to wrap, so words break mid-way. The caption appears twice, once as the title bar and again as the text's first line. A frame can be seen half drawn: the old window cleared, the new one not yet there. Also, orvanta-sim try needs the terminal for its own report and cannot ask the window to stay off it. The window should wrap between words and show the caption once. Each frame should appear whole, and drawing should be switchable off with ORVANTA_SIM_DRAW_WINDOW=0.

Today DrawOnTerminal returns early unless standard output is a terminal and the text has changed. It pads the caption with a blank on each side and prints it in reverse video, then prints the body through std::cout. Rows counts UTF-8 characters per line and divides by the column count, rounding up, so the next redraw knows how many rows to move back over. That count is right only because the terminal is trusted to break lines at exactly the column width. That same trust is why words break wherever the edge falls. The text's first line usually repeats the caption, so the caption shows twice. The frame goes out through several stream insertions and a flush, and nothing keeps the cursor-up-and-clear together with the new content, so a reader can catch the window blank.

I'll do the wrapping myself and store the result as rows: one vector for the title and one for the body. Then the row count for the next redraw is just the sum of their sizes, and it can't disagree with what was printed. Emitting the wrapped text and computing the count separately would leave two places that have to agree. WrapLine takes the byte where the first `columns` characters end and searches back from there for a blank. A blank exactly at that point is fine, because it falls just past the last character that fits. If no blank exists, or the only one is at position 0, the line is cut at the limit, so a word longer than a row is split rather than looping or producing an empty row. Leading blanks on the remainder are dropped. The search is by bytes, which works because the blank is ASCII and continuation bytes never equal it. A line of exactly `columns` characters stays whole, as before. The title gets wrapped the same way so a narrow terminal still counts its rows correctly.

To drop the repeated caption, I compare the first body line that has any text with the caption as it arrives, unpadded. Empty lines before it are still drawn, and only that one line is skipped, only on an exact match. A later line that happens to match the caption stays.

For whole frames I build the entire frame as one string: the move-back and clear, the title rows, then the body rows. I flush std::cout first so nothing buffered lands in the middle of it. Then I hand the string to ::write in a loop that retries on EINTR and continues after partial writes, and stops on any other failure. Keeping std::cout would leave the buffering and the write boundaries out of my control.

The try tool keeps the terminal for its report and now draws its own progress line on standard error. The check for whether to draw therefore also reads ORVANTA_SIM_DRAW_WINDOW and draws unless it is exactly "0". The try side probably needs to set that variable when it runs the updater. That still needs a look, along with the shift there to structured warnings, which is a separate concern.

A test should run the updater under script(1) with `stty cols 40`. It should check that there are at least two frames and that the caption appears exactly once per frame. It should check that a long text line arrives broken between words at 40 columns. It should also check that a redraw begins with moving up over the previous frame's rows and clearing, followed directly by the reverse-video title. Carriage returns are stripped before matching so the terminal's line discipline doesn't get in the way.